The amber band behind a listing's current line is written out as a raw colour value in two places: the step window and the storyboard pages. The two must always match. Give them one shared definition so that changing the highlight colour in one place changes it everywhere.

In TDlgPaso::MostrarListado the extra selection for the current line gets its background from an inline QColor(0xFF, 0xD8, 0x4D), with black bold text and a full-width selection. TLamina::Pagina fills the same rectangle behind a lit row with the identical literal. Nothing ties the two together, so a change to one would quietly make the step window and the printed pages disagree. The colour header already holds named TColor constants built with ColorRGB, and a ColorQt conversion exists for them. So I'll add ColorLineaActual there with the same RGB and a comment saying who uses it, and call ColorQt(ColorLineaActual) in both places.

I'm keeping it outside the ColoresDibujo namespace because it belongs to the listing, not the cell drawing. I'm not touching the foreground, weight or full-width properties. Both files need the uColor.h include. Visually nothing should change. A test could check that ColorQt(ColorLineaActual) equals QColor(0xFF, 0xD8, 0x4D), which would confirm the conversion keeps the channels intact.